PanelBody::read takes the response body by value, so callers must hand over or copy the whole string. Every body then gets copied again through UTF-8 repair, even when it is already valid. Large panel lists should be read without these needless copies, and the repair should still apply to bodies with broken UTF-8.

Today read takes a std::string by value. For bodies that pass the JSON gate, it calls Utf8Text::repaired on the whole body and builds the padded_string from that result, then clears the parameter. So every body that gets decoded is copied at least once through the repair, even though the repair usually does nothing. I want read to take a std::string_view and check Utf8Text::isValid first. When the body is valid, I build the padded_string straight from data() and size(), which leaves only the one copy that padded_string needs for its padding. Only when the body is invalid do I call repaired and copy from that result. Because the parameter is now a view, clearing it at the end no longer makes sense and goes away.

The declaration in the header changes to std::string_view too. Callers that pass std::move of a string still compile, but I should probably look at them, since a view over a temporary has to stay alive for the whole call. The early exits are unchanged: an empty body, and a non-JSON body that does not start with '[' or '{'. A test should pin down that a valid body decodes the same as before, and that a body with bad UTF-8 is still repaired and decoded rather than rejected.